The scene-tree node class is only a skeleton today. It has a name, three flags and a list of children, and nothing more. It has no position, no tag and no drawing or bounds. It cannot be placed or reordered among its siblings, and there are no lookups by name or tag. It cannot convert coordinates between nodes, has no per-frame tick hook, and cannot be built from a Lua setup table with children. As a result the update task has nothing to tick and scripts cannot build or query a scene. The node needs to become a usable scene element from both C++ and Lua.

Right now GameNode holds the parent, first-child and next-sibling links, a name and the visible, obsolete and suspended flags. It also has addChild, removeChild, the static detach, attach and release helpers, a pre-order walk and getNext. It has no geometry, no per-frame entry point and no setup override. The update task's body is a placeholder comment. The tick, drawing and script-built scenes all need the node to carry more, so the node class is where the work starts.

I am giving each node a PointF position in its parent's space and an int tag. Geometry goes through virtual accessors: getX, setX, getRect, getBounds, getLocalTransform and their inverses. That way sprites and other subclasses can supply a real size and transform while a plain node stays a point. A plain node's local transform is only a translation. It reports false when the node sits within 0.001 of its parent's origin, so chained world transforms can skip identity steps. For bounds I am adding a small NodeBounds struct. Its empty value puts left and top at the largest float and right and bottom at its negative, so a union with it yields the other operand and no special case is needed. A plain node's getBounds returns that empty value.

For tree edits I am adding insertAfter, insertBefore, bringToFront and sendToBack. I am also moving addChild into the virtual block and tightening it to refuse null, the node itself and any ancestor. That means an isInSubtreeOf check, because attaching an ancestor would create a cycle. Removal stays deferred: setObsolete marks the node, and a purgeObsolete pass takes marked nodes out children-first. A parentless node is never purged, because the tree owns no reference to it. I thought about removing nodes immediately. That breaks iteration when a script deletes a node mid-tick, which is why the flag approach already exists.

The tick lives in TaskTickUpdate as a friend, not in a virtual walk on the node. callOnTick runs the Lua "onTick" if the table has one and falls back to the native tick otherwise. The onTickLookup_ flag skips repeated table lookups once none is found, and setOnTick turns it back on. The walk has to survive scripts that reorder or release siblings while it runs. Each child records the number of the last walk that ticked it in tickWalk_, which avoids ticking a moved child twice without building a set. The walk also holds a SmartPtr to the current child. The copy constructor becomes protected so subclasses can clone; a copy takes the position, tag, suspended and visible flags and name but no tree links and a Lua table of its own. The destructor also cancels the modifiers attached to the node, which matches removeModifiersOf finding them through the weak block while it is still alive.

Lua support needs a setup override. It applies the ordinary keys, then builds the "children" entries through the class registry, skipping non-table values, and stores a callable "onTick". newChild returns null when nothing was made. writeSetup writes out only the values that differ from the defaults. The binding code and registerLuaClass need the new members, and the drawing path needs a look so it honours draw and visibility.

Tests should pin down several things. Setup keys should build the tree in order and skip a number entry among the children. getChild should search recursively by default in pre-order and find nothing when non-recursive. Screen position and toLocal should round-trip through a translated parent. Read-only properties such as parent and sibling should ignore assignment. getNext should stop at its root. An obsolete node should be skipped by lookups until it is purged.